The HPGL reader tests decide whether a picture is blank by counting its non-white pixels. "A missing file draws nothing" is checked as a count of zero. "A long plot draws something" is checked as a count above an arbitrary 1000. Neither says exactly what is meant, and the threshold is a magic number that could hide a nearly empty plot.

The assertions should state their intent directly: a missing file leaves the image exactly as it started, all white. A long plot's reference picture is not blank, so matching it is a meaningful check. The select-pen test should also read more plainly.

The fixture has a PaintedCount helper. It runs std::ranges::count_if over PixelsOf(image_), counting pixels that differ from kWhite, and it is the only reason the file includes <algorithm>. AMissingFileIsNotFound uses it to assert zero painted pixels once, after the loop of failed DrawPlotFile calls. ALongPlotDrawsItsCommandsInFileOrder first asserts that image_ equals the expected image pixel for pixel, then asserts more than 1000 painted pixels. That second check only exists to stop the equality from passing trivially because both images are blank. The 1000 carries no meaning of its own.

I'd rather compare whole pixel vectors. The image is 556 by 476 and starts out kWhite. So "nothing was drawn" is simply PixelsOf(image_) equal to a vector of 556 * 476 white pixels, which is what Pixels(556 * 476, kWhite) should build, the same kind of value PixelsOf returns. A failure then reports a vector comparison, not a bare count. For the long plot, image_ has already been checked equal to expected. It is enough to assert that expected is not the all-white vector. Checking the reference rather than the result reads better: the question is whether the reference picture is worth comparing against. The helper and the <algorithm> include then go away. Keeping the helper and comparing it to a larger constant would just move the magic number.

In ThePenIsTheThirdCharacterAndCommandsNeedTheirParameters, the local alias for PlotCommand::Op is only ever used to name SelectPen. A named constant for that one operation makes each expectation shorter and says which op is under test. The inputs and expected values stay the same: "SP12" gives pen 1, while "SP 3" and "SP" give 0. The list of lines that must yield no command is unchanged.

What the tests must still pin down is this. After any not-found attempt, the image is untouched and the selected pen is restored. A long plot matches its GRAFICA-drawn reference exactly, and that reference actually has ink on it. The dimensions in the all-white vector must match the fixture's image size. If the fixture size ever changes, both literals need updating together. I'll check that Pixels is reachable from this file and builds the same element type that PixelsOf yields.